Captions for the configurable ware columns are looked up by bare integers: CaptionOf(10) gives the name caption, 11 the part number, 12 the brand, 13 the package, 14 the batch number, 16 the barcode and 17 the location. These numbers are scattered across many field-definition sites in several files. A reader can't tell which caption a call means, and nothing stops a wrong number from compiling. Every caption lookup should name the caption it wants, so the intent is obvious and a mistyped key fails at compile time. The displayed captions must not change.

Right now every place that defines a configurable ware-related field gets its caption from CaptionOf with a literal integer. In this file that happens in TQueryWareFlds::Add, TIoRecordSet::AddColumns for the BatchNo column, TIoBillReport::AddCriteria, the TMoveWhere constructor and the TRegulateFndr constructor. The numbers in use are 10, 11, 12, 13, 14 and 17, and the other sites also use 16 for the barcode. Labels like 货号 and 单位 are hard-coded, while these few come from a lookup, probably because users can rename them. That lookup is keyed by a number that carries no meaning where it is called.

The trouble is that the mapping between number and meaning exists only in people's heads and in whatever table sits behind CaptionOf. The same numbers repeat in TWareFlds::addFields, TWareColumns, TPeriodWhere, addStockWareColumns, TWareStockSetHWhere and TAmountLedgerSet. A typo such as 11 where 10 was meant compiles cleanly and just shows the wrong header. The gaps in the numbering (15 is never used here) make it harder still to tell what the keys cover.

I want a scoped enumeration, CaptionKey, with members named for what they label: WareName, WarePartNo, WareBrand, WarePackage, BatchNo, WareBarcode and WareLocation. CaptionOf should take that type. A scoped enum won't convert from int on its own, so any leftover literal call turns into a compile error instead of a silent mismatch. That forces every call site to be migrated, which is what I want. Plain named int constants would be easier to add but would still let raw numbers through. A separate accessor function per caption would bloat the API and would still need a shared backing store.

The enumerator values have to match the old integers exactly: WareName 10, WarePartNo 11, WareBrand 12, WarePackage 13, BatchNo 14, WareBarcode 16, WareLocation 17. The backing table, and possibly a persisted user setting, is still keyed by those numbers, and the lookup behind CaptionOf probably indexes on them. I also need to check whether anything else calls CaptionOf with a computed integer, such as a loop or a settings editor that walks the keys. That code would need an explicit static_cast or its own handling rather than breaking quietly. Whether 15 is a real caption used somewhere else is something I still need to look into before I decide whether the enum needs a member for it.

In this file the edits are mechanical. Each literal becomes the matching enumerator, and the field names, display widths (50, 200, 30) and the visible flag stay as they are. The same replacement runs through the ware-field, period-where, stock and ledger sources. Then whichever header declares CaptionOf gets the enum and the new signature. Field widths differ between some sites; for example, TPeriodWhere uses 50 for WarePartNo while others use 200. That is not part of this task, and I leave it alone.

A test should check that CaptionOf returns, for each enumerator, the same string it used to return for the matching integer, including after a user has customised a caption. A compile-time check, or at least a review, should confirm that no int overload remains, so new code cannot go back to magic numbers. A quick look at the IO bill report, the move and regulate finders and the stock views should show unchanged column headers.